The command-line tool works out several rules on its own that the library and the window also apply. It rounds the `--near` radius into frames itself, computes four seconds of preview bytes from nAvgBytesPerSec itself, and checks that `--smpl` has at least one repeat itself. Its defaults for repeat count, fade seconds and candidate count are also copied in by hand. If any of these rules changes in one place, the CLI can quietly disagree with the finder, the preview writer or the saver. Each rule should have a single definition that every part of the program uses.

RunFind computes radiusFrames with std::round(radiusSeconds * nSamplesPerSec). It uses that value to filter candidates by distance from nearStart and nearEnd. RefineLoop gets its radius from SoundView::FramesOf(radiusSeconds, 0), and the comment on RefineLoop in the header says nothing of how that value is rounded. The CLI's std::round has no floor at 0. If FramesOf rounds in any other way, the `--near` filter would accept or reject candidates differently from how the finder searched. I'll have the finder export its radius conversion, built on the same FramesOf call, and use it here. A rate-only SoundView is enough to reach it.

The same duplication shows up in WritePreview. It computes nAvgBytesPerSec * 4, and so do FillPreview and TestFormat in the wave code and PreviewBytesOf outside it. I'll give the preview header one function for this and call it from all four places. WritePreview keeps its own bounds check against wave.data.size() and its TooLarge failure.

ParseArguments repeats the sampler-loop rule from PlanLoopedWave. I'll put it in the looped-wave header as a predicate that both callers negate, so the usage error and the SamplerNeedsPass error can't drift apart. The CLI defaults should come from wave constants and from FinderOptions{}.maxCandidates. That means the CLI header needs to include finder and wave headers.

The finder's private LimitsOf has the same shape. It clamps lastFrame to the frames the sound has, and that clamp could move into the loop rules. That part lives outside this file, though.

Tests should pin three things. First, `find --near` filters with exactly the radius RefineLoop uses, including a zero radius. Second, `--smpl` with `--repeat 0` still fails with the same message. Third, the preview size is unchanged.